The task, script-list, task-delete and task-query commands pick their command slot and their arguments by bare integers: slots 94 to 97, path at 0, run and allow at 1 and 2, order at 3, parameters starting at 4 and 14, label at 34, and so on. Nothing ties these numbers to the command definitions. If those definitions move an argument, the code quietly reads the wrong one. The layer and picture-table commands have the same problem. Every argument should be looked up by a name from one shared source. Script-visible behaviour must stay exactly the same.

Today this file keeps its own list of numbers. These are kSlotScriptList, kSlotTask, kSlotTaskDelete and kSlotTaskQuery (94 to 97), kFirstIntParameter 4, kFirstRealParameter 14, kTaskStartParameters 10, kLabelArgument 34, kSnapshotArgument 35 and kRerunArgument 37. Many arguments have no name at all. The path is args.position(0), run and allow are positions 1 and 2, and order is 3. The query's result is position 1. scriptListCommand uses given(0) to given(3) plus positions 4 and 5. The query selector table is a row of plain pairs like {9, OuterScriptName}. Nothing checks that any of this matches the definitions the decoder reads, so a change there breaks this file without warning.

The fix is to include definitions/command_numbers.h and spell every slot and argument through it. That means command::kTask, kTaskDelete, kTaskGet and kScripts, plus per-command namespaces such as command::task::kRerun or command::scripts::kCount. I could just rename the local constants, but that still leaves a second copy of the truth here, and the layer, layer-command and picture-table files each keep their own copies too. One header shared by every command file removes the duplication, so those files get the same treatment. For now I keep the function name taskQueryCommand even though the slot is now called kTaskGet.

Some of the old numbers describe structure and are not just names, so they need compile-time checks. startAtLabel walks k from 0 up to kTaskStartParameters and reads kI1 + k and kR1 + k. That only works if the integer and real parameters are contiguous runs of the same length. So I derive the count as kI10 - kI1 + 1 and static_assert that kR10 - kR1 + 1 equals it. The loop then still assumes the runs have no gaps, which the definitions have to guarantee.

namedTask is shared by task, task-delete and task-get, and it reads the path through command::task::kPath. That is only correct if all three commands put the path in the same position. A static_assert comparing task_delete::kPath and task_get::kPath with task::kPath pins this down. Otherwise a reorder in one command's definition would silently send namedTask to the wrong argument. The picture-table commands call namedLayer in a similar way, so the same kind of check fits there for their shared path.

The query selector table keeps its entries in exactly the old order, only with names: get::kExists, kRun, kAllow, kOrder, kScript, kCallerScript, kLine, and so on down to kSnapshot. The order matters because the first one given probably decides the answer, as the comment in the layer query file says of its own table. In scriptListCommand the given checks stay in the same order: count, then value with a script argument, then name with a script argument, then emote returning 0. The rerun exception on order stays too, so order is not applied when rerun is given, and the rerun target is still taken from the order argument. I also reword the comments that cited "argument 0" and "arguments 4 to 23", since those ranges will no longer appear in the code.

A test should show that nothing observable changes. Each command should still decode its own slot and name its task the same way. Task parameters 1 to 10 should land in intParams and realParams at indices 1 to 10. Label, restore and rerun should act as before. Every query selector should return the same answer for the same keyword, with its precedence unchanged, and each scripts selector should do the same. The static_asserts cover the structural assumptions at build time. It is also worth checking that every command::… value matches the old literal it replaces, which probably means comparing the header with the current argument tables once.